Saving a file atomically needs the whole content as one byte array. Writers that build a large file from separate parts, like the settings file, must first join those parts, which costs an extra copy. They should be able to hand over the parts and get the same atomic, all-or-nothing save.

Today saveAtomically takes one QByteArray. It opens a QSaveFile, sets permissions if any are asked for, writes the bytes, and commits. Then it syncs the folder. The settings code probably keeps each member's encoded text apart, so saving means joining everything into one buffer first. I want an overload that takes a QByteArrayList and writes the pieces one after another into the same QSaveFile. The single-array version then calls it with a one-element list, so there is one code path and not two that can drift apart. The header also needs QByteArrayList and the new declaration.

The error handling has to stay the same. Any failed open, permission set or short write stops the loop, commit is skipped, and the old file stays as it was. The fallback message "无法写入文件" is kept when errorString is empty. Commit only runs when every piece was written in full. An empty list just writes an empty file.

A test should check that joined pieces give the same bytes as the single-array save. It should also check that a failure leaves the old file untouched.